The automation driver, meant as a generic core, is tied to the application. Its context carries the screen stack, the lifecycle tracker and the whole platform object. It hard-codes the `segment` and `lifecycle` commands, the tapping of screen controls and the `screen`, `openedURLs` and `log` state members. It also pulls in the Qt test library just to send keys, so the shipped product links against it.

The driver should know only the window, the clock and the keyboard, and each feature should add its own commands and state. The commands, the `state` answer and its member order must stay the same for scripts.

Today `AutomationDriver` is built from an `AutomationContext` holding the window, a `ScreenStack`, a `LifecycleTracker` and a `QtPlatform`. Its code reaches into all of them. `advance` reads the manual clock from the platform services. `tap` falls back to the top screen's `widgetForAction` or a named child and clicks the button. `segment` finds the `SegmentedControlWidget`. `lifecycle` moves the tracker, and `settle` treats the screens' transition as a built-in idle condition. `state` writes "screen" first, then the registered members, then the URL opener's list and the logger's lines. So the automation folder includes kit, system and app headers, and every feature the driver knows is one the automation layer cannot stay generic about. The `key` command calls `QTest::keyClick`, which is why the product needs Qt Test.

I narrow the constructor to a window and a `std::shared_ptr<ManualClock>`. I keep the window in a `QPointer` so that a destroyed window reads as null and not as a dangling pointer. `advance` still refuses with the same message when there is no clock. The screen-specific pieces move into `registerScreenAutomation`, which already registers banner and focus automation. That function now takes its own small context and adds the "screen" member, the `segment` and `lifecycle` commands, and an idle check on `transitioning()`. That means `settle` starts from idle being true and relies only on its registered checks.

For `tap`, one option is to register a tap target for every control. But names are open-ended, since any action or segue button can be tapped. So I give the driver a single fallback tapper that the screen code installs, and it receives the name for any `tap NAME` no target claims. Without one, the answer stays "no screen". One small difference is that `drainMainQueue` now runs even when the tapper fails. I think that is harmless.

Order matters for `state`. Once "screen" is registered as the first member by the screen code, it keeps its place only if that registration happens before the others. That needs checking in the application's setup. `openedURLs` and `log` must still come last regardless of registration order, so I add a second list of members emitted after the rest. The application's main file registers those two there from its logger and URL opener. The main file also constructs the driver with the window and the manual clock. `addIdleCheck` becomes an override, so `AutomationRegistry` probably needs the virtual added, and the build can probably drop Qt Test.

For keys I call `qt_handleKeyEvent`, which Qt GUI exports for test tools. I declare it myself and need no test library. It delivers through shortcuts and then the focus widget, the way the window system does. The target window is the focus widget's top-level, or else the driver's window. If that window has no `windowHandle`, or there is no window at all, I fail with "no window takes keys" and do not crash. Because real keyboards send text, I compute it myself. Letters are lowercase unless Shift is held, and printable ASCII keys give their character. Return and Enter give "\r" and Escape gives "\x1b". Any Ctrl, Alt or Meta modifier yields no text, so shortcuts do not also type.

Tests should pin several things. `key a` typed into a focused line edit inserts "a", and Shift+A inserts "A". A Ctrl shortcut fires without inserting text. `key` with no window fails cleanly. The `state` keys come out with "screen" first and "openedURLs" and "log" last. `segment`, `lifecycle foreground` and `tap` on a disabled control keep their old answers. `settle` still waits out a screen transition, and `advance` without --manual-clock is refused.